Our message box does not size itself to its text. A one-word message such as "Saved." still gets a tall box with a large empty area under the text. A long single line gets folded into a narrow column. A message with many lines is not given more height. The box should fit what it says. Short text should give a compact box. A long line should widen the box, within reason and never past the screen. Many lines should make it taller. The button row must still set the least width. Today the box just looks wrong around ordinary messages.

In the existing button-layout test, the dialog width comes out as exactly the value each case expects, and that value follows from the buttons alone, with EXPECT_EQ(width, c.width). That exact match suggests the form's size is driven by its buttons and some preset dimensions rather than by the message. So a short text gets needless height and a long one is wrapped into the preset width. I want TMessageForm1 to measure its text, its Memo1 area, and grow or shrink around it. The buttons still set the floor, and a sensible cap keeps the box readable.

Once the text takes part in sizing, the exact width check in LaysOutButtonsInFixedOrderWithWidth no longer holds. The short "Transform selected or all points?" text may widen the box a little past the button row. The test can no longer pin one number, so I bound it. The width must be at least the button width, and at most the larger of that width and 340. Both bounds are capped by the primary screen's available width, because the box must never run off a small screen. That needs QGuiApplication, QScreen and std::min/std::max in the test. The captions, results, title, icon and button positions stay as they are.

The sizing code is the real work. It has to measure wrapped text height at a chosen width. It should prefer widening for one long line before adding height. It should cap the width and then let extra lines add height. It must respect the screen's available geometry. A line break given as "\r" has to count as a line break in measurement, or the many-lines case would collapse.

The new test, SizesToItsTextInsteadOfAFixedHeight, shows three texts through the modal hook and records the form size and Memo1 size. It checks that "Saved." gives a box under 200 high. One long line must be more than 150 wider than that box, no wider than 900, and taller than the short one. Twenty "\r"-separated lines must be taller still. Those are relations, not pixel values, so font and platform differences should not break them.